Several of the player's controls look real but do nothing. "Close File" and "Close All File" in the File menu have no effect, the Previous and Next buttons do not step through the recordings of the current folder, the File List submenu and the file-list messages are not handled, and no audio devices are listed to pick from. The JPG, BMP and AVI buttons are always hidden, even for users who set "iShowTools" = 1 in Config.INI. All of these should work, and a termination signal should close the player cleanly rather than leave it in an odd state.

Today the dialog class declares only loading, a CloseFiles(bool) that shutdown uses, DestroyRecording, DeleteWorkFolder and EvictRecordings for the file list. The Close File and Close All File menu items are created but never connected. Previous and Next get icons but no click handlers. Step 11 of OnInitDialog hides the whole Tool group unconditionally. The AVI export reaches the dialog only through a loose std::function, exportChainStep, that is "filled by the AVI export". PostMessage is a plain member, and OnMessage carries no text, so a message such as MsgAddFile cannot safely carry a path.

Most of the cause is missing wiring rather than broken logic, but one part is a real defect. CloseFiles(false) erases the recording at position r and then erases the fileList entry directly. slotFileIndex, five entries that run parallel to recordings, is left as it was. After one close, every slot above r points at the wrong file. I am adding a helper that shifts slotFileIndex down from r and clears the last entry. The single-file close will also go through a common entry-removal path instead of a bare erase. Closing all files resets every slot to -1. The take-off-screen preamble, which CloseFiles and eviction both need, becomes its own helper with an IsOpenEntry bounds check.

For the export and graph notifications, I considered filling in exportChainStep, but a std::function hook set from outside makes ownership unclear. I would rather have the dialog implement a small INotifyTarget interface whose PostMessage is the override. Graphs and the export job then post to it like any other window. Because MsgAddFile's lParam points at a zero-terminated wchar_t path that may be gone by the time the GUI thread runs, PostMessage copies it into a std::wstring, and OnMessage receives that text. The export job posts from a worker thread, so the destructor has to join a running worker before teardown. Otherwise a late post would land on a dead window. The handlers go into their own files per subsystem, matching how loading and closing are already split, and the header comment lists them.

Some edge cases need care. Eviction has to mark every fileList entry closed with recordingIndex -1 while keeping the entries listed. I am adding maxOpenRecordings = 5 to match the five slots. Snapshots armed on several channels within the same second would share a local-time name, so each one gets a "_2", "_3" suffix if its path is already taken in this batch or already on disk. A snapshot for a channel is armed only when its box is checked and its graph exists. A quit signal has to close any open message box or menu first, then the window. A right-click probably opens the file menu through contextMenuEvent.

Beyond the header, ConnectControls has to connect Previous, Next, JPG, BMP and AVI. BuildFileMenu has to connect the two close items. OnInitDialog reads "iShowTools" from the SYS_SETTING section of Config.INI, stores it in showTools, and fills the audio device menu after enumeration. Whatever installs the signal handlers and whatever sets chooseExportFile, the save-dialog hook that returns an empty path on cancel, still needs a look.

Tests should pin down seven things. Closing the middle of three open files leaves slotFileIndex shifted correctly, with -1 at the end. Close All leaves no recordings, no work folders and all slots at -1. Eviction keeps fileList entries but marks them closed. Two channels snapped in the same second must get distinct file names. A posted MsgAddFile must survive its caller's buffer being freed. With iShowTools at 0 or missing, the Tool group stays hidden. With it at 1, the group is visible.